The benchmark helper that runs codec loops, like several other sources around it, does not match the project's formatting style. Its function signature wraps at the old width, and its final printf argument list breaks unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks stay quiet and future changes carry no whitespace noise.

runCodecLoop currently puts its return type on the same line as its name. The long prepare parameter makes the signature wrap awkwardly. The printf that writes the JSON summary breaks its argument list after the mb_per_s expression, leaving document.size() and check alone on the next line. The other files being touched move to the same style: wider lines, binary operators leading continuation lines, short constructors collapsed onto one line, four-space indents, braces on their own line for functions, and sorted includes. This is purely the formatter's output, so the right move is to apply it as-is rather than hand-tune each spot.

For this helper, that means the return type `inline int` goes on its own line above the name and the parameters realign under the open parenthesis. In the printf, arguments are filled up to the column limit, so document.size() joins the preceding line and check wraps. Nothing semantic moves: the argument check, the format string, the argument order and the return expression stay identical. There is nothing new to test beyond confirming that it still builds and that the JSON output is byte-for-byte unchanged.